The lumvara-cli program has no way to report its own version. Asking it for one should print the program name and the library's version string, then exit successfully. This lets users and scripts tell which build they are running, as the project's other programs are meant to allow too.

Right now main builds a CLI::App that requires exactly one subcommand. On a parse failure it catches CallForHelp and CallForAllHelp and hands them to app.exit; anything else that is a ParseError falls to the generic handler. Nothing offers a version. I'll use CLI11's own set_version_flag with "--version" and a message of "lumvara-cli " followed by LUMVARA_VERSION_STRING from lumvara/version.h. That keeps the text the same shape as the other programs, instead of a hand-made bool option that would trip require_subcommand(1).

The version flag signals through CallForVersion, which I probably need to catch before the generic ParseError branch. That way app.exit prints the message and returns success, like the help cases, rather than going down the error path. I want to check that the flag still works with no subcommand given. A test should run "lumvara-cli --version" and expect exit code 0 and exactly "lumvara-cli <version>" on stdout.